The fuzz driver's closing summary reports the wrong number of files. It takes every command-line argument as a file, so passing --runs or --seed with their values inflates the count. The summary should report only the input files that were actually run.

Right now main walks argv and treats anything that isn't --runs or --seed with a following value as an input path. It reads that file into a byte vector and hands it to LLVMFuzzerTestOneInput. The final printf, though, reports argc - 1 as the file count. That is every argument after the program name, including the option names and their numeric values. So a call like "--runs 500 --seed 7 a.bin" claims five files when only one was run.

I'll keep a counter that starts at zero and goes up only in the else branch that opens a file, then print that counter. Working it out afterwards as argc - 1 minus the option arguments would break as soon as the parsing changes. A trailing --runs with no value falls into the else branch and is counted, and that matches what actually happens to it, since it gets opened as a file. A test should run the driver with options and one file and check that the summary says one file.